Macros declared in the standard include files cannot be used yet. Only declared values are taken from them. A scene that calls one of their macros fails, and a fault inside such a macro should be reported at the library file and line where it happens. It should not point into the scene or somewhere wrong.

Today LibrarySymbol looks the name up in the library parser's symbols and gives up unless the symbol has a value. Peek only recognises macros through m_symbols.Find, so a library macro is never called. Even if it were, the positions in its body tokens carry file indices into the library reader's FileNames(), not into this reader's m_fileNames. A fault would then name the wrong file. So I copy the symbol, remap `where`, `refusalWhere` and each body token's `at` into this reader's file list, and append the library's path to m_fileNames when it is new. That list becomes mutable, like the other lazily filled members. The remapped copy has to outlive the call, so I keep it in a map keyed by name. A second use returns the cached copy, which also stops m_fromLibrary from getting duplicate lines.

Peek should go through Lookup so macros can fall back to the library. Lookup then has to skip reserved words, or every keyword would trigger reading the library. Positions with a negative or out-of-range file index stay untouched. The test needs a working library macro and one that divides by zero. The second must be skipped with the error placed at /library/colors.inc:4. #ifdef must still ignore the library, and fromLibrary must list White, Half and Broken once each.